In the burning wizard, a second click on Next, Back or Close can slip in while the previous step is still working, for example during a quiet drive rescan, and run the step again on top of itself. When a step fails while the wizard is still on the transport or device page, the drive can stay locked and held. If the chosen drive disappears before Next, the rescan quietly switches to another drive that the user never picked. Each click should run once, the drive should be released whenever the wizard is before the options page, and a vanished drive should be reported clearly.

Right now each button's clicked signal goes straight into RunGuarded around ButtonNextClick, ButtonPrevClick or ButtonCloseClick. The buttons stay enabled while the step runs. Some steps serve events themselves. ValidateDeviceChoice, for example, calls AttachBurner to rescan when the selected disc information reads empty. During that time a second click is delivered and enters the same step again. I want a single entry point that ignores a click while a step is already running. It also has to disable all three buttons before the step can serve any event, so the user sees that the click was taken.

I add RunStep, which takes a pointer to a member function and uses an FStepRunning flag. I prefer this to disabling buttons inside each click handler. The flag covers every path, including a click that is already queued before the buttons go grey, and the three connects then become uniform. The step still runs inside RunGuarded, so errors are reported as they are today. After the step, I only call UpdateButtons when FCanClose is true. When a page has started work, PageWorkBegin has already disabled the buttons on purpose, and I must not switch them back on under it.

The second problem is the drive lock. ValidateDeviceChoice ends with CreateGrabber and Lock. If anything throws after that, or the step fails in some other way, the wizard stays on the device page with the tray locked. The same cleanup is needed after every step, failed or not. So RunStep always runs a second guarded call, FreeDriveBeforeOptions. It destroys the grabber when the active page is PageTransport or PageDevice. After a successful Next the active page has moved on, so this does nothing. On the same reasoning, PageBack into PageDevice should call DestroyGrabber instead of Release. Only unlocking would leave a grabber held for a drive the user may now change. I still need to check that DestroyGrabber also unlocks and is harmless when no grabber exists, because it can now run on the transport page without one.

The third problem is in the rescan itself. AttachBurner may select a different row when the chosen drive is gone. The code would then check that row's disc and carry on with a drive the user never picked. I record GetSelectedIdentity before the rescan. Afterwards I refuse with an EsbError that names chosen.DisplayName if no row is selected, or if FindItemByIdentity(chosen) is not the selected row. Only after that does the "No writable disc is inserted" check run. While I am in this function I also hand the burner the disc label and the drive node from the identity, which it needs later.

closeEvent turns into a thin wrapper around a public FormClose that returns whether the close is accepted. The behaviour stays the same: it refuses while FCanClose is false, and otherwise it closes the welcome window. Now the decision can be called and checked outside a real close event.

Tests should check several things. A second Next delivered during the rescan must not run the step twice. The buttons must stay disabled after a step that leaves page work running. A failed validation on the device page must leave no grabber. Going back to the device page must destroy the grabber. Unplugging the chosen drive before Next must give the "no longer available" error and not continue silently with another drive.